When a store in the sandbox cannot be written while a scripted run is going on, the run keeps going, so later steps act on changes that will be lost. The run should stop at that step with sandbox status and name the store. Stores in the application's own subfolders should also be checked at start.

Today `stalled()` is the only check after each step in `runScript`, and it looks only at `stalled_`, which is set when a settle gives up on an open request (back-end status). A write failure inside the persistent store never reaches the runner. At start, `prepare` checks only the files directly in the sandbox folder, by file permission alone. I'll turn the per-step check into `stopsHere()`. It pulls the store layer's pending write failure once, keeps it in `storeFailure_`, and puts it before the stall. A store failure means what the user does next would be lost, so it matters more than a slow request. Keeping the first failure means later calls report the same store. That is why the method can no longer be const.

In `prepare`, I'll recurse one level into the application's own folders. For .sqlite files I'll also ask the store layer whether the file can be written. Then I'll clear any failure left over from an earlier run in the same process, so it is not blamed on this one. Tests should pin down that a write failure during a step stops the run with kExitSandbox and the script line, that the first store is the one named, and that a stale failure does not leak into the next run.